The product registration screen keeps its current operation mode (insert, alter, consult, search, delete) as a bare one-letter string. Each check compares against literals like "A" or "I", so a typo silently breaks behaviour. The mode should be represented and compared in a typed, named way everywhere.

Today OpcaoProd is a QString holding a single letter. GradeClickCheck works out whether the grid is being unchecked away from a saved grade by comparing it with QLatin1String("A"). The same pattern recurs across the product screen: the exit handlers, TipoProdChange, the supplier and cost buttons, BtOkClick and the validation helpers. Assignments like OpcaoProd = QStringLiteral("I") also accept any string. Nothing stops a misspelled letter, and the meaning of each letter is only implied.

I am replacing the string with a small mode object whose values are named, such as TOpcao::Alteracao. Assignments go through Inicia, and the raw letter comes from Letra() only where TDadosProduto still needs it. Callers that save and restore the mode, like BtRepetirClick, copy the whole object. In this file the only edit is the comparison in saindo, and it must keep the same meaning. A test should confirm that unchecking a previously saved grade (m_gradeGravada 1 or 3) still triggers the exit path only in alter mode, not in insert or consult.